Saving settings replaces the settings file in a way that discards what the user set up around it. If the settings path is a symbolic link, for example into a synced dotfiles folder, saving swaps the link for a plain file and the real file stops being updated. Saving also forces the file to a fixed mode, so tighter permissions the user chose are lost and the umask is ignored for a new file. Settings should still be written all-or-nothing, but the link should stay a link and the file's permissions should be kept.

Today WriteSettingsFile ends in ReplaceFileAtomically. That function builds a temporary name by appending ".XXXXXX" to the target, opens it with mkstemp, forces kSettingsFileMode (0644) with fchmod, writes through WriteAll, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The rename works on the path as given, so a symlink at that path is itself replaced. The mode is fixed no matter what the old file had or what the umask says. WriteAll also has a quiet flaw: if write returns 0 it removes nothing from the buffer and loops forever.

I want this logic in a shared helper, plugkit::ReplaceFileContents in common/replace_file.h, instead of local to the settings code, so other writers can use the same rules. Probably some do their own write-and-rename and need a look later. The helper resolves a symlink with weakly_canonical, falling back to the given path if that fails, and puts the temporary beside the real file so the rename stays in one directory. It creates the temporary with O_EXCL and mode 0666, leaving the umask to narrow it. If an old file exists it copies its permission bits. It treats a zero-byte write as failure, and the temporary is unlinked by its destructor unless the rename succeeded. It returns a result enum instead of a bool, so the settings caller counts only kReplaced as success. The cerrno, cstdio, cstdlib, sys/stat and unistd includes and the mode and suffix constants are no longer needed here, and the build has to pick up the new source.

Tests should check that a symlinked settings path is still a link after saving and that its target holds the new text, and that an existing 0600 file keeps 0600. A first save should create a file whose mode follows the umask. A failed save should leave the old contents and no temporary file behind.